Choosing Modbus TCP in setup currently gets nowhere, because the Modbus TCP driver is not built and the real link API has no open function for that link type. Users should instead get a link handle whose requests fail with a clear message saying Modbus TCP is not supported by this version. Line settings and closing should still work on that handle, and an empty host should be refused.

Today RealLinkApi leaves open_modbus_tcp as nullptr, so the Modbus TCP path has nothing to call. The driver table already lists kLinkModbusTcp, and LinkHandle already has a socket field. I am adding LinkOpenModbusTcp(host, tcp_port, unit) to the public header and wiring it into the real API. Until the driver exists, it returns a real handle whose requests fail with a readable text in last_error. I prefer that to returning null, because setup then shows a specific reason and the user does not get a generic open failure. The unit becomes the route, so route.count is the unit. The transaction and net_to_net fields move into the caller's-thread group, since Modbus TCP uses the transaction counter too.

The test should pin down that route.count equals the unit and that LinkSetParameters returns 1 and stores the reply timeout of 200. A register read should return 0 with LinkLastError reading "Modbus TCP links are not supported by this version". LinkClose should return 1, and an empty host should give nullptr.